The options window is tied to the concrete main window. Its constructor and its Execute entry point take a TfmMain, and the file pulls in the main window's header and the toolbar skins header. It does this to build its refresh calls and to list the toolbar skins. Because of this, the options window cannot be opened or tested without the whole main window, and it drags main-window code into its own build unit. The goal is an options window that needs only a parent widget and the abstract refresh interface it already uses for apply, including access to the skin list.

Today TfmOptions reaches TfmMain in three ways. The constructor parents the dialog on the main window and stores it in main_. It reads main.ToolbarSkins->ListSkins() to fill the skin choices. The static Execute builds a TMainWindowRefresh, which lives in this file's anonymous namespace, wraps the TfmMain and forwards each TOptionsMainWindow call to main_.Grids(), main_.ToolbarSkins, dmWeb and so on. MakeOptionsMainWindow is declared in the options header, so the main window's code and the options dialog are knotted together. The options window already only talks to refresh_ for apply. The one remaining concrete dependency is the skin list at load time, plus the parent pointer.

So I want TOptionsMainWindow to answer the skin question as well. I add a virtual ListSkins with a default returning an empty vector, for windows that have no skins. The dialog then appends refresh.ListSkins() after the leading empty name, which it keeps. The old code skipped skins when ToolbarSkins was null. The wrapper's override should keep that null check, so behaviour stays the same there. The constructor becomes TfmOptions(QWidget* owner, TOptionsMainWindow& refresh), and Execute takes the same pair. I drop the main_ member and the TfmMain forward declaration, and delete the includes of fmMainU.h and ToolbarSkinsU.h.

I could leave Execute taking a TfmMain and just hide the wrapper. But then the opener type still names TfmMain, and the options side still includes the main window. Moving TMainWindowRefresh and MakeOptionsMainWindow out to the main window's side puts the construction where the concrete type is known. fmMainU includes an options-refresh header for this, and it calls OptionsWindowOpener()(this, *MakeOptionsMainWindow(*this)). The temporary unique_ptr lives until the end of that full expression. The dialog is modal and exec() returns before then, so the reference stays valid for the whole dialog. The opener typedef changes to std::function<void(QWidget*, TOptionsMainWindow&)>, so main() can pass TfmOptions::Execute directly instead of a lambda.

SkinCaption and TSkinCaption move from the toolbar skins header into the options rules header. That way the skin list can show captions without the toolbar skins code. Other helpers move between files at the same time: ApplyColumnSettings and RatingStars leave one helpers file, and RecordKeysText and ParseRecordKeys go into TSelectedKeys' file. The ParseRecordKeys rewrite walks the text by comma instead of using Split. It still needs a check that empty parts such as a trailing comma are still refused through TryTextToInt. I also need to make sure the wrapper's ListSkins override actually reaches ToolbarSkins, and that nothing else includes the old MakeOptionsMainWindow declaration from the options header.

Tests can now build TfmOptions with a null or plain owner and a fake TOptionsMainWindow. I'll pin down three things. First, the skin list equals the empty name followed by what the fake's ListSkins returns. Second, the default ListSkins gives only the empty entry. Third, an apply still calls the fake's refresh methods in the documented order. Separate tests should show that SkinCaption behaves the same in its new home, and that ParseRecordKeys accepts "1,2,3", rejects negatives and rejects empty input.